A scan tick is meant to read the grid row by row and post records. This behaviour is not pinned down today for two cases. In the first, the grid is empty, or no row is of a kind the scan reads. Nothing should be read then, and no outputs record should be posted, because it would be empty. In the second, one output row fails to read but the others read well. That failure should be reported. It should not delay or drop the module record, and the outputs that did read should still be posted. Otherwise a single bad address silently costs good data.

The current test for "nothing happens" covers only two situations: an unticked tick with one output row, and a ticked tick whose modules are of unknown kinds. It keeps them in an array indexed by the ticked flag. That shape cannot hold a third case that is also ticked, and the empty grid is exactly such a case. I turn the cases into a small struct of ticked and rows so the empty grid fits beside the other two. For the empty grid I expect no requests, no records and no statuses, the same as the others. In that case the outputs record holds no output, so it must not be posted. I tag each expectation with the row count, which is 1, 0 and 2, so a failure message names the case.

The second gap is partial failure. I make the fake controller fail one read with Err112, through Fail(56, 12, 112). The question is what the tick does after an output row fails and a module row follows. I want the tick to end as kCompleted. The module record should go out as soon as that row is read, and the outputs record should come after the last row, holding only the outputs that succeeded. Probably the scan code collects outputs and posts them at the end. If so, the failure path must not skip that final post or abort the rest of the rows. That needs a look in the scan code itself, and it may need a fix there as well.

I write two cases. In the first, the failing output row comes before the module. The result should be the module record alone, with statuses of the failure and then kDataSent; no empty outputs record is posted. In the second, a good output row comes first, then the failing one, then the module. The result should be the module record, then the outputs record "123456 Hall\\,_east=64", with statuses of the failure and then kDataSent twice.

Records and statuses accumulate on the fixture, so I clear both before each case. Otherwise the second case would also see the first case's output. I compare the records and statuses in full, in order, and not just by count. The order is the point: the module record is posted first, and the outputs record is posted last.